The picture list has no check that a photograph loaded from a file looks right once it sits in its cell. JPEGs come in many shapes: portraits, landscapes and squares of many sizes, baseline or progressive, with 4:2:0 or 4:4:4 chroma. Some of these could be scaled, cropped or coloured wrongly without anyone noticing. For every such shape, the list should show the file's picture the way libjpeg's own reduced decode shows it, pixel for pixel within a small tolerance.

The picture list tests today cover cells, scroll bars, wheel scrolling, keys and dragging. Nothing compares what a cell actually paints for a real JPEG file with a trusted decode. The shared test pictures now offer a set of photograph shapes and the bytes for each shape, encoded by libjpeg, along with libjpeg reference decodes and a largest-difference measure. The picture tests use these to check the thumbnail on its own. What is still missing is the step through the list control: the file's picture added with AddImage, placed by GetOrigin and painted into the client area. An error in placement, clipping or drawing would get past a thumbnail-only check. So I add a PictureList test that loops over JpegShapes with a SCOPED_TRACE per shape name.

For each shape I write the JPEG to a single temp file, truncating it each time, and build a CHalvexImage from that path. I add it to a 200×200 list with the box set to 150×150, and require a picture. I check the thumbnail against the JPEG with the ThumbnailDifference helper from controls_test, allowing at most 4 levels. Then I capture the client area and require ThumbnailPixelsNotShown at the cell's origin to be zero. I don't repeat the full fit-image checks here, since the picture tests own those. I delete the temp file at the end. The wide path is built by widening the narrow one byte by byte, which is probably fine for TempDir's ASCII paths.